The hammer-save benchmark presses the price, Enter, the buyer number and Enter back to back, with no time in between. A clerk's keystrokes have gaps, and the program uses them to finish work that the previous key left queued, such as re-reading the stored row after a save and repainting. Today that work either isn't measured or piles up behind the last key. The timing should match a clerk's pace and still count all of that work.

Today viewSavesMs starts the clock and fires the four inputs one after another. They are QTest::keyClicks of kPrice into tboxPrisIKr, Return, keyClicks of kBuyer into tboxAuktionsnr, and Return. It then stops the clock and checks that TboxObjektnr shows the next object. Nothing lets the event loop run between these inputs. Work that a key posts for later, such as the read-back after the save in enterPressed or a repaint, only gets a turn when some later key happens to process events, or never inside the timed span at all. So the figure doesn't describe a clerk's sequence. Since the benchmark is meant to measure any version of the view through its public interface alone, a version that defers work to the loop would look cheaper than it is.

I will add a small helper that flushes posted events with sendPostedEvents and then runs processEvents once with AllEvents. I'll call it after each of the four inputs, inside the timed span. I'm not using a qWait or a fixed sleep: idle time is not the program's cost and would only add noise. The point is that whatever the loop has pending is done and counted, and no waiting is. The last call also matters, because the check of the next object's number should see the view after its queued updates, not before.

I'll update the header comment to say that the event loop runs between keys. The peer raw-write measurements stay as they are. A sanity run on both engines should still show the view moving on to the next object for every run, with no negative results.